When a batch of credit items is submitted, each item needs a new reference. The references must share one submission time and still differ from item to item, and each must stay with its own item even when the rows on screen are in another order than the list. The bank's reply per item also needs to be read reliably, so that only real failures are reported as failed.

I want two batch rules in one place where a test can reach them: one that renews references and one that decides whether a single item failed. RenewReferences takes the old references in list order, a time stamp and the displayed records. It gives the n-th list entry the stamp followed by n, so "A","B","C" under "20240102030405" become …050, …051 and …052. It then writes each new value into the row whose YURREF held the old one. The test puts the rows in B, A, C order so that matching by position would fail visibly: row 0 (B) must get …051 and row 1 (A) …050. The suffix keeps items apart when they share a stamp; I still need to check how a reference that is not in the list, or a list longer than ten, should behave.

BatchItemFailed reads RETMSG and counts an item as failed only when the message begins with the text of OVPY245. A reply that holds that text after other text, such as a success notice, counts as success. The test uses MessageText rather than a copied literal so that it follows the message table. The test file needs the new batch_rules.h header.